The netCDF header and bathymetry readers now take a grid region object instead of four loose west, east, south and north doubles. The fuzz harness still calls them the old way, passing separate coordinates and an all-zero tuple for "no region", and uses the old free-standing whole-grid test. It needs to follow the new interface so it keeps building and keeps exercising the netCDF readers the same way mox does.

The harness's read_bathy takes w, e, s, n as doubles. It hands them to MOX_read_netcdf_header and MOX_read_netcdf_bathy, then checks the loaded padded grid: cells inside the allocation, periodicity and poles. Its last check uses MOX_whole_grid(w, e, s, n) to require that a whole-grid load matches the header's nx and ny. read_times asks for the header with 0.0 four times to mean no region. Both readers, MOX_load_rows and MOX_check_region now take a const grid_region&. MOX_load_rows unpacks it into w, e, s, n and calls region.whole() where it used MOX_whole_grid. So the harness's calls no longer match.

I'll have read_bathy take a const grid_region& and pass a region to both readers. The whole-grid check becomes the region's whole() method, the same test the loader now uses, rather than a separate helper that could drift from it. In read_times, no region becomes an empty {} initializer. The header comment says a whole region means none, so a value-initialized grid_region is probably the whole one, as four zeros were before. The calls that decode fuzz bytes into read_bathy's arguments still need a look: they probably must build one region instead of passing four doubles.

The meaning of the harness must not change. The exit codes 200, 201 and 203 and their conditions stay as they are. A whole-grid input must still be caught when the loaded size differs from the header's. Regions outside the domain should still be refused by the header read, as MOX_check_region now does with the region object.